The screenshot program that produces the designer's documentation images shows only plain barcodes today. The bar-width dialog is shot with a bare ten-digit value and nothing about symbology. The designer now handles several symbologies, each with its own settings. The docs need pictures of that: the dialog with a Codabar value and its settings, and a real label in the main window that mixes symbologies. That label should also be left in the output folder, so the script can print and render it afterwards.

The screenshot program builds each dialog with fixed arguments and saves a picture of it. For the bar-width dialog, TFmBarWidth is given a width of 2, the value "1234567890" and false. That matches the dialog as it was before symbologies existed. Barcode items now carry a TBarcodeKeys with a code type, wide ratio, check digit and QR level. These move through the page, the clipboard and the history, so the dialog presumably takes these keys as well. I'll shoot it with a Codabar value, "A31234000012345B", and keys {"CODA", 250, false, ""}. The picture then shows a symbology with a wide ratio and no QR level. The constructor's exact new signature still needs a check against the dialog's header.

For the main-window shot I don't want to draw items by hand. I'll pack a fixture folder, symbologies-template, into a .Lab package with TMyZip().PackFolder and the password from ReadPackagePassword. It goes into OUTDIR as symbologies.Lab, so the script that runs afterwards can print and render that same file. Then I open it in a TForm1 sized 960 by 640. I select the socket printer before opening the template, the way the earlier shots do it, so the window looks the same. Failing to expose the window only prints a warning, like the other scenes, and the shot goes ahead. The fixture has to describe a 40 by 30 mm label with a Codabar item barcode, an ISBN as EAN-13 and a QR code, and it still has to be written.

This is a documentation tool, so the check is by eye. Both new images should appear, the Codabar settings should show in the dialog shot, and symbologies.Lab should remain in OUTDIR.